The run list window shows each run's laps, total, best lap, status, counting mark and number of changes. It never shows whether a time was flagged as suspicious or was entered by hand. An operator looking over the runs cannot see which ones still need a check, or which times are hand times and not measured ones. The list should say this per run in readable text. The affected lap or total cells should be easy to pick out, so they can be marked in the view, with the notes shown on hover.

Right now `TRunListModel` builds its header from the lap columns plus five trailing ones: total, best lap, status, "Wertung" and "Änderungen". `columnCount` matches this with `colLap1 + FLaps + 5`. In `data`, only the counting and withdrawn roles carry anything beyond display text. The `TEffectiveRun` rows already hold `Flags`, each with a `Field` and a `Reason`, and `HandFields`. The model just never reads them. So the information the checker keeps never reaches the window.

I want a "Hinweise" column that spells the notes out. It gets one "Auffällig: <reason>" per open flag and one "Handzeit Runde n" or "Handzeit Gesamtzeit" per hand field, joined by "; ". I put it before "Änderungen" in `CellText`, so "Änderungen" moves one position along there, while the header lists "Hinweise" after "Änderungen". The column count grows to +6. The header, `CellText` and `columnCount` must all agree, or the last column is blank or cut off. I make the text a static `NotesText`, next to `StatusText` and `ChangesText`, so other places can use it too.

Text alone doesn't mark the affected cell. So I add `FlaggedRole` and `HandTimeRole` after `WithdrawnRole`, which keeps the existing role values unchanged. A delegate or proxy can then colour lap and total cells. The roles need a column-to-field mapping that follows the flag convention: laps 1..n are fields 1..n, the total is 0, and everything else is -1. Any other column returns an empty variant. The hand-time case needs care: a total computed from a hand-timed lap is itself a hand time. So for field 0 I report true whenever `HandFields` is non-empty. For a lap I look for its own number. The tooltip reuses `NotesText` on the same cells, so hovering a marked time explains it.

Elsewhere, the window probably needs a delegate that reads these roles. Any code that addresses columns by a fixed offset from the end, such as exports or sort settings, needs a look, because "Änderungen" moves. Tests should pin down several things. The header has a "Hinweise" entry between "Wertung" and "Änderungen". `columnCount` equals the header length. `NotesText` gives exact strings and ordering for flags and hand fields. `FlaggedRole` is true only on the flagged lap's column. `HandTimeRole` on the total is true whenever any field is hand-timed. Non-time columns return nothing for the new roles.